Every test that builds a GLWidget, MainWindow or SoundChannels writes its own inline lambda to create silent FakeSoundSink outputs. Several also collect the created sinks for later checks. This duplication is noisy and easy to get subtly wrong. The tests should share one way of getting fake sound outputs.

Right now this test's Rig and one standalone test case each set services.soundSinks to a lambda that just news a FakeSoundSink with the given parent. The same lambda is repeated across many test files. Some variants also capture `this` and append every created sink to a `sinks` list so assertions can inspect them later. The behaviour is identical within each of the two styles, so the copies only add clutter and risk drifting apart.

I'll put one inline helper next to FakeSoundSink that returns a SoundSinkFactory. It takes an optional pointer to a QList<FakeSoundSink *> and appends each new sink to it when the pointer is non-null. One function with a nullable out-list covers both styles, so I don't need two helpers. The lambda captures the list pointer by value, so the list must outlive the factory. In the rigs it is a member, which holds. Here I just call it with no argument. Existing tests that check sink counts should keep passing unchanged, and that pins the recording path.